The auto-fill tests overlap with each other and with the grid-editing tests. The long-first, reading-order test also checks that the grid's clues are emptied, that the changed flag is set and that the edit tool is reset. Those are menu-level effects, and another test already covers them. The check that a draw picks the word at its floor position has its own loop, even though the table of fill cases already runs the same kind of grid, vocabulary and draws. I want each behaviour tested in one place, in the form that fits it, with no loss of coverage.

Today FillsLongestFirstThenInReadingOrderAcrossBeforeDown does two jobs. It checks the order in which slots are filled, the words drawn, the count of draws and the filled/empty report. It also writes a clue "vecchia" into Definitions(1, 1, Horizontal) and then checks that the clue is gone, that ChangedFlag is true, that EditMode is NoTool and that busyNow is false. Clearing the clues, the changed flag and the tool are the effects of running automatic fill from the menu. GridEditingTest::automaticFillFromTheMenu is where those belong, and that test should already pin them. So I plan to drop the clue setup and those assertions here. I keep only EXPECT_FALSE(host.busyNow), because the busy state belongs to the host that the fill drives. I also leave a comment that points to the grid-editing test, so the missing checks read as a choice and not as an oversight. Before I rely on that test, I still need to confirm it really asserts all three effects.

The second overlap is TheDrawPicksTheWordAtItsFloorPosition. It builds a one-row grid "...", "***", "***" with four three-letter words, feeds one draw, and compares row 1 with the expected word, in a loop over pairs. The table-driven test that follows takes exactly this shape: a name, a grid, a vocabulary, a draw script, the expected questions and the expected rows. A separate loop duplicates that machinery and reports failures in a different format. I want to fold the floor cases into the table as rows.

To keep those rows short, I add a `four` map inside the table test for the four-word group {"ABC", "DEF", "GIL", "MNO"}. Each row is named after its draw, such as "u = 0.25", with no questions expected and the full expected grid. I move the comment about floor(u * n) + 1 against rounding, which shifts at u = 0.125, next to these rows. I keep u = 0.2, 0.25, 0.49, 0.74 and 0.99. Under a rounding implementation 0.2 would become DEF, 0.49 would become GIL and 0.74 would become MNO. At 0.99, with four words, rounding would give an index past the end. So those rows tell floor apart from rounding and exercise the top of the range. u = 0.0 needs no row of its own, because the table already uses 0.0 draws to mean "the first match". I drop the 0.5 row, since the other rows already cover the GIL bucket.

The table test now covers the draw as well as the vocabulary, so I rename it to FillsAsTheDrawsAndTheVocabularyAllowAndAsksOnlyAboutSlotsWithoutWordsAndDeadCrossings. The name then says what the rows pin down. The existing rows stay as they are, including the Q/H exclusion row and the row where the complete crossing 'ABXD' is not looked up.

One edge case needs care. The table's opening comment says every question is answered Yes and that draws take the first match unless the row says otherwise. The new rows do say otherwise, since each has its own draw, and their expected-question list is empty. A one-slot grid whose vocabulary has matches should never prompt, so an empty list is the right thing to expect.

The same tidying happens in the thesaurus and vocabulary-lookup tests, which merge a split test and compress the column checks. None of this changes production code. The suite should still pin the fill order, the draw count, the final grid rows with the markers left alone, and the floor mapping from draw to word.